Two LOB tests, the bound-buffer output test and the piecewise fetch test, each build the same fixture by hand: ten two-byte UTF-8 characters stored as a TEXT LOB. The duplicate should live in one shared place, so both tests stay in step and future tests can reuse it.

Today LobOut.ValuesIntoBoundBuffers and FetchLobGet.PiecesOfALob each loop ten times appending "\xC3\xA9" to a string and put it into the store as a TEXT under id 2. Both then use that string to check results. One copy carries the comment about the server counting the length in characters and the other does not. The copies can drift apart, and the point of the fixture is easy to lose. I'll move this into a shared inline helper in the test header, alongside text(). It takes the wvpeer::LobStore and the id and returns the string, so callers keep their local e and their substrings such as e.substr(0, 8).

I prefer returning the string over having each test rebuild it. The expected value then comes from the same bytes that were stored. I'll pass the id rather than fixing it at 2, since other tests may put the text elsewhere. The comment moves with the helper and states 10 characters against 20 bytes. Behaviour must stay identical: same bytes, same TEXT flag set to true. The existing tests passing unchanged is the check.